Today, when a provider breaks off a film after FFmpeg's answer has begun, the conversion is reported as failed and the answer is cut short. That happens even when FFmpeg reconnects and carries on from the exact byte where the read stopped. A provider that closes an idle connection during a long pause should still give a whole film. A real hole should still fail the conversion and cut the answer short.

Right now a read that fails partway through its body goes to the conversion's StreamReads as a failure through note_failure, and failure() then reports it. That is too eager. FFmpeg reconnects with a Range starting where it stopped, so a break is only a hole when the next read starts somewhere else, or when no read comes before FFmpeg's output ends.

I'll keep the break pending in a guarded optional holding the reason and the film byte it broke at. note_read(from) takes the pending break. If `from` differs from the break point, including when `from` is unknown, it becomes a failure. A second break that arrives while one is still pending means the first was never taken up, so the first becomes a failure. note_end turns any break still pending into a failure. take_broken returns nothing once the guard is marked, the same way failure() does.

The proxy has to do its part. stream_body must count the bytes it passed before the failed read. The answer's first byte has to come from a 200, or from a 206's Content-Range, so the break point is that first byte plus the bytes passed. The request's "bytes=N-" value gives `from`. Someone must also call note_end when FFmpeg finishes.

Tests should cover both kinds of provider. One refuses to resume and must cut the answer short and log "remux: conversion of ". The other drops the connection and resumes at "bytes=1200000-". That one must give a whole film with the full video packet count and log no failure.